A host program that calls this library gets every reply only as a raw response file. After GTaskReadReply it has a JSON body file and no way to pull a single value out of it, such as the access token, a task id, the next page token, or how many items a list returned. Each host therefore has to bring its own JSON parser. That is awkward from environments that can only call exported functions. I want an exported call that reads one value from a body file by a dotted path, with clear result codes for the cases where the value is missing, does not fit, or the body is bad.

Right now the header promises that the library parses nothing and keeps nothing between calls. Tokens and ids reach the caller only through the response file. GTaskReadReply already splits that file into a status and a body file, but the body remains opaque JSON. The command-line tool has its own --field option, so field extraction already exists on the tool side, and probably only there. Host programs that load the DLL through a call table have nothing equivalent, so every one of them has to reparse JSON itself.

I'll add GTaskReadField(bodyPath, fieldPath, value, valueCapacity). It returns the usual int32 codes, plus a new TC_FIELD_MISSING (30) for a path that names nothing. I won't return an owned string: the library keeps nothing, and a caller-supplied UTF-16 buffer matches the tc_text16 convention everywhere else. The reader should be streaming, reading the body only as far as the value and the ',' or bracket after it. That lets a large task list be answered without buffering it all, and it means the call only requires the body to be valid UTF-8 JSON up to that point. The tool's --field should use the same FieldReader and CheckFieldPath instead of keeping a separate parser. Then "items.#" and object-as-text behave the same in both places.

The path rules need to be stated exactly. A digit step on an object is a member name, and so is "#" on an object. A name containing a dot cannot be reached. The first duplicate member wins. An escaped NUL inside a string ends the text. Objects and arrays come back as their exact text, and numbers and literals as written. The call returns TC_BAD_ARGUMENT for null pointers, a capacity under 1, an empty path or empty step, more than 128 steps, or a lone surrogate. It returns TC_TOO_LONG when the value does not fit. A step into a scalar or an index past the end is missing, not malformed. Whenever the value is not written whole, only value[0] is set to 0, so a partial value never looks like a real one.

Elsewhere I need to add the export to the loader's export list with a matching pointer type, add the result name to the tool's table, and update the --field help. Tests should pin the platform call sequence: a success opens, reads and closes twice, once to measure and once to write. A failed open stops right there, and a failed read gives TC_REPLY_CUT_SHORT with value[0] zeroed. The consumer check should read token_type from a live token exchange and expect "Bearer" NUL-terminated.